The source files across the project do not follow one consistent layout. Some open braces for namespaces and classes sit on the same line and others on their own line. Long conditions and calls run past the width used elsewhere. Case labels share a line with their statements, and brace-initialisers have no inner spaces. The XML property-list codec shows all of these. We want this file to match the project's agreed formatting so that later diffs show only real changes and automated formatting stays stable. Its behaviour must not change at all.

The XML property-list codec works, but its layout is out of step with the house style that the neighbouring files are being brought into. The namespace `PropertyListCodec`, the anonymous namespace, and the classes `XmlReader` and `XmlWriter` all open their braces on the same line. Several lines run long: the `fail` call about a `<key>` being expected, the infinity-spelling test in the number parser, and the character-validity test in the writer. The `switch` that escapes `&`, `<`, `>` and `\r` packs each case onto one line. The brace-initialisers in the dictionary writer are written as `{key, value}`. A blank line also separates the Qt includes from the standard ones.

I am reformatting only, so I won't touch logic. Namespace and class braces move to their own lines. Over-long expressions wrap, with the operator leading the continuation line. The long `fail` call breaks after its opening parenthesis. Each case in the escape switch gets its label, its append and its `break` on separate lines, and the comment about a literal carriage return being read back as `\n` stays on the `\r` case's `break`. Brace-initialisers gain inner spaces. The blank line between include groups goes, which is probably the formatter sorting includes into one block. I could hand-tune a few spots to read better, but matching what the formatter produces is the point. Otherwise the next automated run would undo it.

I need to watch for the subtle traps. Reflowing the `||` chains must keep every term and their grouping. The parenthesised control-character clause has to stay intact, and the `0xFFFE`/`0xFFFF` checks must remain on the same disjunction. The infinity check must still accept `inf`, `+inf`, `infinity` and `+infinity`. In the switch, the `default` branch has no `break` and is last, so splitting lines doesn't alter fall-through. Merging the include groups doesn't change what gets included. The include order within the list, `<charconv>`, `<cmath>`, `<limits>`, is unchanged.

The same treatment probably belongs in the binary codec, the persistent store, the undo manager and the model classes. A formatter configuration in the project root would keep this from drifting again, and that still needs a look.

For tests, nothing new is needed. The existing codec round-trip tests should pass untouched. The cases that matter most are strings containing `&`, `<`, `>` and `\r`, and a rejected control character or surrogate with its U+ message. Other useful cases are reals spelled as the various infinities and nan, and a dictionary whose entries come out sorted by key. If all of those behave identically before and after, the reformatting is safe to land.